There is no way to watch unattended collection runs from monitoring. When `selvanor collect` runs from a scheduler, its only trace is the per-terminal lines on standard error and the run log in Log.db. Nothing a Prometheus node exporter can pick up shows whether the last run succeeded, which terminals failed, or how many records each delivered. I want `collect` to take `--metrics FILE` and write the run's figures there for the textfile collector. A run that fails early should still write them. A file that cannot be written should be reported through the exit status.

Today `runCollect` parses the options and validates `--parallel` and `--sync-clock`. It then reads the settings inside a try block that returns 2 on an exception. After that it applies `--new-only`, prints the warning when neither `yeniKayit` nor `veriSil` is set, and returns whatever `collectAll` or `collectOne` returns. Each terminal's turn passes through a free function `report`, which only prints `TerminalReport::line()` to standard error. That function is handed to `CollectionRun::setRowReported` in the `--all` path. In the single-terminal path it is called from the not-connected lambda and from the `ReportOnExit` destructor. Once a line is printed the turn is gone, so there is nothing left to summarise at the end.

Every turn already flows through that one function, so that is where to keep it. `CollectRequest` is already threaded through both paths. I'll give it a pointer to a list of `TerminalReport`s, and `report` will take the request, print the line as before and append the turn. The `setRowReported` call becomes a lambda capturing the request by reference. `ReportOnExit` gets a request reference next to the download. A global list would also work, but passing the request keeps the state local to one run.

The figures need a start time, an end time, the exit status and the reports. I'll gather them in a small struct owned by `runCollect`. The start time is taken before the request is set up and the end time after the work, and the reports list lives inside the struct. Writing the file goes in its own unit. Per the help text it writes the Prometheus text format to a new file renamed over the old one, and also reads each terminal's last collection and failures from Log.db. That writer should return the run's exit status on success and 2 when the file can't be written. `runCollect` then returns its result only when `--metrics` is set, and otherwise the plain exit status, unchanged.

An unreadable settings file should still produce metrics saying the run failed, because that is exactly what monitoring must see. So instead of returning 2 from the catch, I'll set the exit status to 2 and fall through to the write. That means moving the `--new-only` handling, the warning and the collection call inside the try. A side effect is that an exception escaping from collection itself now lands in the same catch, is printed through the prompt and gives exit status 2, rather than leaving the function. That seems right to me.

Edge cases come next. Argument errors still return through `usage` before anything is collected, and no metrics are written then, which fits a wrong invocation. For `--parallel`, I still need to check which thread `runParallel` calls the row callback on. If it is a worker thread, appending to a plain `QList` would race and needs a lock or a hop to the main thread. The `ReportOnExit` destructor only appends when the report has a result, so a download that never started leaves no turn, same as its missing stderr line. The usage text and the program help both gain `[--metrics FILE]`.

Tests should pin down a few things. Without `--metrics` the stderr lines and the exit status stay as they are. With `--metrics` the file lists every terminal that had a turn, including one that did not connect. A settings file that throws still yields a file with exit status 2. An unwritable FILE makes the command exit 2 even though collection itself succeeded.